The VIP service tests poke straight into the game window's internals. They read m_rcVip, m_rcDrag, m_rcPay and m_nWidth, the flags m_bImPending and m_bImLinked, and the global g_pGameWnd. That ties them to how the window stores its state. It also blocks moving the title bar's layout and the chat state into their own pieces. The tests should instead check what the player and the library see: where the title bar puts its buttons, whether the VIP button blinks or waits for the window to be shown, what it draws on hover, and whether a message triggers another setacc or setlnk call.

The fixture's Arrive helper pumps until g.m_bImPending becomes 1 and then pumps once more. Several tests check m_bImPending or m_bImLinked directly. Button places come from m_rcVip, m_rcDrag and m_rcPay, width from m_nWidth, and the teardown test compares g_pGameWnd with nullptr. Each of these is a field on CRudovGame or a global. Once the title bar and the chat state move elsewhere, these tests stop compiling, even though the behaviour they guard stays the same.

For places, I use the shared helpers in game_fixture.h: VipButton, DragArea, and Button(g, CTitleBar::kPay). They read from g.titleBar() and nowhere else. Width comes from hl::Info(g).rect.Width(), which is the real window size. The teardown check becomes GameWindows().empty(). I don't want to add accessors for the pending and linked flags, because that would expose internals under a new name. What those flags produce can be observed anyway.

"A message is pending" shows up as a blinking VIP button, or, when the window is hidden, as the IDT_BLINK_WAIT_VISIBLE timer waiting for it to be shown. In Arrive, I know WM_IM_ARRIVED is posted before the library's callback returns. So a single hl::Pump after WaitDelivered is enough. After it, I assert that either vipBlink().running() is true or HasTimer(g, IDT_BLINK_WAIT_VISIBLE) holds. The opposite condition, where neither is true, becomes a static ExpectNothingWaits. It replaces every "m_bImPending == 0" check, including the one on the window that has no service yet.

Clearing the pending state also has to restore the normal hover, since a waiting message overrides the hover picture. I add VipHovered. It moves the mouse inside VipButton, reads VipShown, and moves the mouse back out to {5, 60} so the next check isn't affected. After closing the chat window, after ShowIM starts a new list, and after an agent is reported offline, I expect IDB_VIP_HOVER.

"Linked" shows up in the library's calls. Unlinked, every message tries setacc again. Linked, a message only blinks and makes no new call. So in SetlnkMissing, each arrival must raise Count("setacc"): 2 after the first extra message, 3 after the next. After the press and page load, an arrival must leave lib.Calls().size() at 5. When an agent goes offline, the chat stays linked, so a new message keeps setacc and setlnk at one call each. When the page closes the window through the game window, the link ends, so the next arrival adds one setlnk call. Where a test only checked m_bImLinked between steps, I drop that check. The call sequence it already asserts covers it.

Edge cases. In InitMissingOrRefusing no callback exists, so Arrive would fail. That test keeps its own Deliver followed by Pump and then calls ExpectNothingWaits. In the hidden-window case the blink may be waiting for visibility rather than running, which is why Arrive accepts the timer too. VipShown compares pixels inside VipButton(g), so it must be called while that rect is current. Other test files, the game window and title animation ones, switch to the same helpers in the same way. The fixture header gains these accessors and GameWindows.